The workspace object has grown into a grab bag. Besides the window mode, the busy state, the log and the settings, it holds everything about how the file list is presented: the selection, the sort state, the header caption, and the signals for totals, sorting and scrolling to the top. The change check, the list actions, the new-file search and the scheduler all reach into the workspace for these list-view concerns. The list presentation state should live in one cohesive place that these operations use directly. Behaviour must stay exactly as it is now.

Today ChangeCheck touches the workspace for several list-view concerns. It calls announceTotals before and after refreshStates' bulk edit and again at the end of checkForChanges. It writes sortState.descending and arrowShown and uses selection() in sortWorkFirst, then emits sortStateChanged and scrollToTopRequested. It clears the selection at the start of checkForChanges, and updateFileList calls setListCaption. All of these are presentation state, not the workspace's run-control or settings state. The workspace header is moving that state into a ListPresentation object reached through listPresentation(). It keeps only selection() and announceTotals() as shortcuts, the header comment says, "for the code that still takes the whole workspace".

In this file I call through listPresentation() everywhere, including for selection and announceTotals, instead of relying on those shortcuts. The shortcuts exist for callers not yet moved, and this file is one I am moving now. Leaning on them here would keep ChangeCheck tied to the workspace's surface for no reason. The caption setter becomes setCaption on the presentation, with the same text and warning argument. sortState becomes an accessor returning a reference, so assigning through it still edits the shared state. The signals are now emitted on the presentation object. Every window connection to listHeaderChanged, totalsChanged, sortStateChanged and scrollToTopRequested on the workspace has to move with them, and so do setSelection calls. I still need to check those, since a missed connect would fail silently at runtime if the string-based connect syntax is used.

The order of operations must not change. totals is reset before the first announceTotals, sortWorkFirst runs only when filesToSend or filesToDelete is above zero, and the sort still passes the current selection flags so the selection survives reordering. ListActions, NewFileSearch and Scheduler get the same mechanical edit. A test should check that sortWorkFirst sets descending with the arrow hidden and emits both signals from the presentation object. It should also check that updateFileList leaves the presentation caption at the automatic-upload text with warning false.